The scrolling credits in the about box ask for a repaint of the whole box on every tick. Most of the box does not change while the lines scroll, so this wastes work and makes every animation frame cost a full redraw. Each tick should only refresh the band the credits leave and the band they enter. A restart of the credits should still refresh the whole box. The picture must stay exactly as before, including the strip between the band's top and the first line of text, and the margin left of the text, where stale pixels would be most likely to show.

I believe the tick handler in the about box probably calls a plain update on the whole box each time the scroll offset advances. That is correct but wasteful. The test file already checks the painted result against a reference picture: the credit lines at scroll 300, nothing left in the area the lines have passed, and the untouched colour in the area they have not reached. None of those checks would notice a full repaint, so the cost stays hidden.

I want the tick to ask only for the band the lines scroll through, roughly from y 49 down to 224 and from x 2 across to 936, and not the regions above or below it. A restart is different: the grey state and the first frame need the whole box, so that path keeps asking for everything. I could compute tight rectangles around individual lines instead, but the band is simpler. It also covers the gaps between lines, and those must be cleared as text moves through them.

The risky edges are the band's borders. If the update region starts at the first line of text rather than at the band's top, the strip from 49 down to about 63 keeps old pixels. If it starts at the text's left edge, the margin keeps them, and antialiasing can touch the column just before the text. So I am adding reference comparisons for both strips, expecting zero differing pixels. The painted-region test must also cover the full band rectangle, not just the text.

To check the requested region directly, I will add a small event filter that collects every paint event's region on the box. The test ticks to one step before scroll 300, flushes pending events, installs the spy and ticks once. It waits until something is painted, then checks that the band is fully covered and that neither the not-reached area at the top nor the area from y 230 down to 318 is touched. Then it ticks to the restart point (H + 203), clears the spy, ticks once more and waits until the whole box rect is covered.